The slow-server import tests carry their own private helper for running in a throwaway folder as the current directory. That is needed because Import writes "temp.htm" wherever the process currently is. This duplicates what the shared test files support already offers for fresh folders. It also builds the folder name from the process id by hand. I want these tests to rely on the shared test support for a fresh folder that is also the current directory. Cleanup and restoring the previous directory should then behave the same way as in the other tests.

Right now the test file defines a local InOwnFolder class. It records the current path and creates a directory under the temp path named "verdo-slow-test-" plus getpid(). It then switches into that directory, and on destruction switches back and calls remove_all. Both tests, the dripping server and the slow server, create one at the start. This is why the file pulls in unistd.h and filesystem and keeps its own fs alias. The shared Folder helper in the test files support already makes a fresh folder. Its destructor restores owner permissions and removes the folder while ignoring errors, which is sturdier than the plain remove_all here.

So I put a CurrentFolder in the shared files header, derived from Folder. It records previous_ as a member initializer, switches into Path() in its constructor, and switches back in its destructor. For that, Folder needs a Path() accessor. The order of events matters. The Folder base is built first, so the directory exists before current_path is called. On destruction, CurrentFolder's body runs before the base destructor, so the process leaves the folder before Folder deletes it. That is the same order InOwnFolder kept by hand. I keep it in the shared header rather than in this file because other Import tests probably have the same "temp.htm" need.

In the test file I drop InOwnFolder, unistd.h, filesystem and the fs alias, include platform/Files.h, and declare testing::CurrentFolder in each test. I add a short comment saying Import writes "temp.htm" there. The test bodies themselves stay as they are. It still needs a check that Folder's fresh name is unique per test run, as the pid suffix was.